The platform layer can report data and config folders, but it cannot say where the user's home folder or download folder is. Code that wants to default to those locations cannot ask for them, and tests cannot set them to known values.

Today the Platform interface offers `local_data_folder`, `roaming_data_folder` and `environment_variable`, and nothing for home or downloads. I'm adding two pure virtuals to Platform, each returning an optional path that is none when unknown. GtkPlatform answers from GLib: `g_get_home_dir` for home, and `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` for downloads, which reads XDG_DOWNLOAD_DIR the way xdg-user-dir does. I'm pulling the null-or-empty check into a shared helper so all four folders treat an empty string as none. I chose not to rebuild these from `environment_variable("HOME")` plus a guessed "Downloads", because that interface is meant only for what libraries would read themselves, and the desktop may name the folder differently.

ForwardingPlatform has to forward both calls to its inner platform. The FakePlatform in tests gets two settable optionals, `home` and `downloads`, so tests can cover both a set folder and an unknown one. Any other Platform subclasses probably need the same overrides and still need a look. Tests of code that uses these folders should check how it behaves when either one is none.